Issuing a receipt writes the register row first and then goes back with a second statement to fill in its money figures. The register is meant to be a record that is written once and never altered. This follow-up update works against that, and it would fail once the receipt table refuses changes to existing rows. It also leaves a moment where a row exists without its figures. Each issued receipt's row should be written complete, with all its figures, in one step. Its lines, bath tax and 宿泊税 tiers should still be stored in the same transaction.

Right now StoreIssuedBill runs after the caller has inserted the T_KVX_RECEIPT row. It builds one long UPDATE that sets TAXABLE, BASESTD, TAXSTD, BASERED, TAXRED, NONTAX, ADVANCES, COUPONTAX, COUPONNON, SERVICE, BATHTAX, BATHCHILD, BATHDAYUSE, SYUKUZEI, TOTAL and FIGURES = 1 by SERIALNO. It runs that through execOne and reports "領収書の控えが見つかりません。" if no row matches. Only after that does it store the lines, bath tax and lodging tax. So every issue touches the register row twice. That clashes with treating the row as unchangeable, and an update guard on the receipt table, like the ones the counter table probably has, would reject the second write.

I want the figures to go into the row as it is inserted. The cleanest split is to stop issuing SQL for the figures here. Instead I'll return the column names paired with their SQL literals, still rendered through money() so the stored values stay the same, with FIGURES = 1 last. The function that inserts the row can then append these pairs to its own column and value lists. I'm not writing a function that inserts the whole row, because the insert belongs to the issuing code, which decides the other columns (serial, dates, addressee, PDF name and hash). Handing back pairs keeps this unit about the bill's figures and nothing else. IssuedFigureColumns takes only the Bill. The remaining work (storeLines, storeBathTax, storeLodgingTax) becomes StoreIssuedDetails, still inside the open transaction and still chained so the first failure stops the rest.

With no UPDATE, the "row not found" check and its message go away. There is no longer a second statement that could miss the row. If the insert itself fails, the caller's transaction already handles that. Because FIGURES = 1 is now written in the same statement as the row, no row should ever sit with figures unset, apart from rows from before stored figures existed, which the standing-receipts reader presumably still tells apart by FIGURES.

The header declaration must change to match. The issuing code, probably in the receipt issue module, must build its INSERT from these pairs and then call StoreIssuedDetails with the new serial. I still need to check every caller of StoreIssuedBill and move each to the new pair of functions. I also need to check whether any other path updates T_KVX_RECEIPT after insert; voiding, which sets VOIDED, VOIDSTAFF and REPLACEDBY, needs a look against any guard.

Tests should pin down that a freshly issued receipt's row carries every figure and FIGURES = 1 straight from the insert. They should also check that issuing succeeds with the receipt table guarded against updates, and that the lines and tax tiers for the serial are stored as before.